When another device's settings arrive with an `updated_at` larger than the settings file can hold (at or past 2^63), we take them anyway. They can never be saved, and after that they win every later merge over changes the user makes on this device. Settings with such out-of-range times should be left untaken, and our own settings kept unchanged.

Right now `take_newer_settings` looks only at whether `ours.updated_at` is at least `theirs.updated_at`. Any strictly larger time from the other device replaces ours whole. The time is an unsigned 64-bit value, but the settings file holds times only up to the largest signed 64-bit value. So a stamp of 2^63 or above gets taken into memory, cannot be written out, and also beats every local change that follows. My fix is to refuse settings whose time is above `std::numeric_limits<std::int64_t>::max()`, cast to unsigned. The check goes in this function, where the choice is made, so out-of-range settings are never taken. Clamping the stamp would make up a time the other device never sent. Rejecting the value later at save time would still leave it winning merges. The header comment needs the new rule too.

The test should keep `ours` exactly as it was for both 2^63 and the `uint64` maximum. It should also confirm that 2^63-1 itself is still taken whole, which pins the boundary as inclusive.